The text drawn on the main window's progress bar does not reliably fit at the window's normal size. The longer messages, such as a retried block, the last wait on a block, or a connect that gets no answer, can be cut off, and the text can change colour where it crosses the edge of the fill, which makes it hard to read. Every message the bar shows should be readable in full at the default window size, in one colour across the whole bar, while the filled part still stands out from the empty part.

The bar carries two kinds of text: a progress figure with time left, and attempt messages about retries, last waits or a silent connect. At the window's size the longest of these can be wider than the bar. The style's default palette also draws the part of the text over the fill in HighlightedText and the rest in Text, so one message can come out in two colours. The wording for a silent connect is part of the problem: "no answer yet, waiting for the device's answer" is too long. I will shorten it to "no answer yet, still waiting" and update the expectation in the closingMidExchange test for the silent-connect rewrite row to match.

Every caller should go through one helper, ShowBarText. It sets the bar's format, makes the text visible, and shrinks the font only as far as it has to, never below a readable floor. It also sets HighlightedText to the Text colour so the text stays one colour, and keeps Highlight different from Base so the fill is still visible. Eliding the text would be simpler, but it cuts off exactly the part that tells the user what is happening. Making the window wider does not help the user who keeps it at the default size.

The test builds a real frmMain and uses its ProgressBar1 with the value at 64, so the fill's edge falls inside the text. It feeds in the longest string of each kind, produced by ProgressText and AttemptText, with the block number and time left at their largest. It then checks that the format was applied, that the text is visible, that its width fits with a few pixels to spare, that the point size stays at 6 or above, and that the palette shows both properties: one text colour, and a fill that stands out.